When a search finishes, screen reader users (Orca in particular) often don't hear how many verses were found. When the result is spoken, it also cuts off the found verse being read. The result should be announced reliably, and the current verse should still be heard.

Right now, OnFind refreshes the bar, enables the frame and activates the target window, then at once calls AnnounceResult. That speaks the message label's text through the notice. The announcement lands while the screen reader is still taking in the flood of events from disabling and re-enabling the frame, and Orca drops notifications that arrive in that state. When the notice does get through, it interrupts the reading of the found verse.

So the search commands should build the text themselves from the target's found verse list, add the current verse's label and text when there are hits, and announce it on a single-shot timer. That means AnnounceResult goes away, and the bar only exposes Notice(). The wording currently built inline in Refresh moves into a shared FoundVersesMessage, so the bar label and the spoken text stay identical. A null target returns early. Tests should pin down the zero-hit message and the found-verse suffix.